The CLI usage text describes the record fault option with the placeholder "SPEC". The same word is used elsewhere in the code for unrelated things, such as a found command-line option. The help should name the argument "FAULT" so readers see plainly that each `--fault` value is one fault description.

Usage prints a line that starts "fault SPEC:" and lists the forms drop:FRAME:COUNT, repeat:FRAME, freeze-irq:FRAME, corrupt:FRAME, stall:FRAME:MS and unplug:FRAME:MS. The word "spec" is overloaded. CliFaultPlan::Parse takes `spec`. The record option loop iterates `spec`. In CommandLine::Parse, `spec` is the iterator to the matched CommandLineOption, which has nothing to do with faults. Renaming only the help text would leave the code saying "spec" for two different ideas. So I'm renaming consistently. The placeholder becomes FAULT in Usage and in the header comment. The parameter and loop variable become `faultText`, and the option iterator becomes `option`.

This is a pure rename. The option list, the parsing rules, the bounds and the error message wording apart from the variable name should all stay as they are. Any test that matches the usage string verbatim probably needs its expectation updated from "SPEC" to "FAULT". Error-message tests should still pass unchanged.